The pick-list tests are flaky on busy or headless build machines. The helper that waits for the modal pick window gives up after a few seconds, so a slow machine that takes longer to show the window fails the test even though nothing is wrong. The focus checks also fail when the test process's window is not the active application window, for example under a CI runner or an offscreen platform, although keyboard handling inside the dialog works correctly. The tests should pass reliably in such environments while still verifying where focus goes within the dialog.

The `whenOpen` helper starts a QTimer that polls `QApplication::activeModalWidget()` for a `Tfrm_SqlValaszt`. Its comment says the polling is bounded, and the counter gives up once `++*ticks` reaches 250. After that the timer stops, and a window that never appeared fails the test. At 20 ms per tick, which is the interval the comment will now state, that is only about five seconds. On a loaded machine, building the dialog and running its SQL can take longer. I will raise the bound to 1500 ticks, about 30 seconds. On a fast machine this costs nothing, because the callback fires as soon as the window is found. A bigger limit is better than a smaller interval, because more frequent polling does not help when the dialog itself is slow. I will update the comment so the interval and the limit are both stated.

The focus assertions use `QWidget::hasFocus()`. That returns true only when the widget's window is the active window. When the test binary's window never becomes active, as on offscreen or unfocused sessions, `hasFocus()` returns false even after the dialog has moved focus correctly. What the tests really mean is: within the pick window, which child holds focus? `w->focusWidget()` answers that regardless of whether the window is active. So I will compare it with the grid after Key_Down from the search field. I will compare it with the search field after typing 'U' in the grid, and again after the synthetic "Á" key press.

The other expectations stay as they are: the text, row counts, and current key. Those already check the narrowing and the key returned on Return or Escape. The tests should still fail if focus goes to the wrong child, and still fail if the window never opens within the longer bound.